Computing an article key from a message-ID today requires NUL-terminated text. Bytes read back from the store have no terminator, so retrieval cannot check whether a stored record still belongs to its slot. I want the same key computed from bounded text, never reading past its end.

GetArticleIDFromString skips to the first "<" and gives up on any byte below 0x1B or above 0x7F. It then copies until ">", LF or NUL, cutting long IDs, hashes the copied ID and masks off the top bit. The scan relies on a NUL to stop, so I can't point it at a slice of a store read. I also can't make a NUL-terminated copy and reuse it, because it returns a key even for a cut or unclosed ID. The retrieval check needs a strict yes or no.

I'll split the start scan into a helper, IdStart, that takes an optional end pointer, and put the hash-and-mask in a shared KeyOf. That way both parsers produce identical keys by construction. The bounded version accepts only an ID closed by ">" within the view, with at least one byte inside and at most 255 bytes before the ">". An ID that runs past the view, hits LF or NUL, or is too long gives 0 and leaves *key untouched. Tests should check that both functions give the same key on typical and near-limit IDs. They should also cover rejection of an empty view, "<>", unclosed IDs, a view cut before ">", LF inside, control or non-ASCII bytes before "<", and an over-long ID.